HTML export mangles articles that are marked rich text but whose content is not actually RTF. Their bytes come out in the wrong code page, so non-Latin letters such as Cyrillic appear wrong. The export should read that content in the data file's code page, the way the article window shows it, so the page matches what users see.

HtmlWriter::WriteArticleContent passes the content to LoadArticleContent along with whether the article is rich text. When that load succeeds, the content goes through WriteRichTextContent. For content flagged as rich but not RTF, the loader has nothing telling it which code page the bytes are in. So a Windows-1251 file's letters are probably read as the default page and written out as numeric entities or wrong characters. The data file's code page is the right source, because that is how the article window reads the same text. So I'll take job.Doc().TextCodePage() into the HtmlSettings that WriterSettings builds, as a new textCodePage field, and pass it to LoadArticleContent. WriterSettings takes a const ExportJob, so ExportJob needs a const Doc() overload.

The separate output code page already decides how the page is encoded. The input code page is a different question, so I keep the two apart rather than reuse one for the other. The test opens one rich article whose body is the raw bytes CF F0 E8 and sets the document to Windows-1251. It then exports with flags 0x40 and asserts two things: those bytes appear unchanged, and no "&#" entity appears. That shows every letter landed in the page's own code page. LoadArticleContent's handling of the code page for non-RTF content still needs a look.